The settings-window benchmark reports only wall-clock times: open+fill, close and total, each as the median of the runs. Wall time depends on everything else the machine is doing at that moment. On a loaded machine or a shared CI runner, the numbers move even when the window's own cost has not changed, so the 150 ms target cannot be judged reliably. I want the benchmark to also report the CPU time the GUI thread spends per open/close cycle, as a median like the other columns. The table should stay readable with the added column.

Today `measure` runs the window `kRuns + 1` times. Each run starts a `QElapsedTimer`, shows the window with `DefWinShow`, records the time to the first paint as `opened`, then closes the window, flushes deferred deletes and processes events. The whole span is `all`. Run 0 is discarded as warm-up. `Figures` holds the medians of open, close and total, and `report` prints them next to the font family count. All of these are wall-clock figures, so any contention from other processes inflates them. That is the cause of the noise.

I'll add a per-thread CPU reading taken around the same span. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds in a small helper next to `median`. Process CPU time would also count any worker threads Qt or the font machinery spin up. The question I care about is what the window costs the GUI thread, so thread CPU time fits better and is unaffected by scheduling delays. It is POSIX-only, which is probably acceptable for this tool, though that needs a check if it ever builds elsewhere. The reading starts just before `timer.start()` and ends right after `all` is computed. That way both figures cover the same work, and the warm-up run is skipped for CPU time too.

`Figures` gains a `cpu` field, filled with the median of the collected samples. Since the struct is built by aggregate initialisation in the return, the new member must be placed last and passed last. `report` and the header line in `main` both need the new column. To keep the table from growing too wide, I'll shrink the name column from 34 to 24 characters and the close/total columns from 10 to 8. Then I'll check that the label strings still fit: "the machine's fonts" does, and the later rows probably need a look. A reasonable check is that CPU time comes out at or below the total on an idle machine and stays steady under load while the wall times climb.